The room's helpers almost all take the whole Room, so the door code, the lift, the rats, the potty walk and the bed checks each depend on every part of the room even though each uses only a few. That makes the parts hard to reason about and hard to test on their own, and it hides which helpers can change what. Each helper should take only the parts it actually touches. Changing rooms, which really does reset nearly everything, should be the one place allowed to reach the whole room. What players see and hear must stay exactly the same.

Today `Room::update` and its neighbours pass `*this` or `room` into nearly everything: `housekeeping`, `mineTickUi`, `stepRats`, `liftStep`, `pottyWalk`, `inBed`, `sleepingNow`, and the tap helpers such as `clickDrop`, `clickRats`, `farmClick`, `liftTap` and `doorAt`. So each of them can read and write every part of the room, and a reader cannot tell from a signature what a call might disturb. I want to narrow each one to the parts it really uses, for example `inBed(room.walk, pet)` and `sleepingNow(room.walk, pet)`, `doorAt(room.doors, room.viewW, ...)`, `mineTickUi(f, hold, visit, partner, fx)`, and `stepRats(f, s, rats, hand, a.t)`.

The hard case is the room change. `goTo`, `enterRoom` and `clearTransients` sit with the door and neighbour code, but `clearTransients` resets the animals, activity, hand, care, sowing, garden, rats, forest and lift, and `goTo` also touches signs, doors, walk, hold and fx. If I narrow the navigation code, these three cannot follow, because they genuinely reach every part. So I move them into the update file next to `Room::update` and declare them in the header under a note that says they reach every part. The navigation file keeps only the door zones, the neighbours, the greeting and where the pet walks in, and its includes change to match: it no longer needs the sound header, and it gains headers such as the weather one.

That in turn means `housekeeping` must not call `enterRoom` itself any more, since that would drag the whole room back in. Instead it takes the doors, walk, activity, animals and hand plus whether the arrow keys are held, works out from `arrowKeysHeld(care, sowing, hand, hold, animals, lift)`, and returns a door side, with zero meaning no door. `Room::update` then calls `enterRoom(f, *this, side)` when the side is non-zero. The call stays where `housekeeping` was, before `settleToiletBalls`, so the ordering within the frame should probably match what happened before.

Helpers that need cross-cutting abilities such as speaking or saving take a small services bundle from `room.services()` rather than the room. I build it in a tight block right before each call in `update`, `movePet`, `dispatchTap`, `tapAnimals` and `callLift`, so nothing holds it longer than that one call. I could pass the room and promise not to misuse it, but that is exactly the hidden coupling I am removing.

Edge cases stay as they are. `enterRoom` still returns early while `hand.carried >= 0`, and `goTo` still refuses an empty id or a carried item. `clearTransients` still leaves the lift state alone while `lift.liftInside` is set. The pet still follows through the door only when it has hatched, is not asleep and is in the room being left. A sleeping pet in the target room still snaps to `basketX()` when that spot is not negative. The bodies move unchanged.

A test should pin down the behaviour across a door. With nothing carried, walking or arrowing into an edge zone lands in the neighbour room, clears the transient state, and says the room name, with the weather added outdoors. With an item carried, nothing happens. Riding the lift through a change must keep the lift state. The bed checks in `petMood`, `petPose`, `nearSleeper`, `petVoices` and `sleepWalk` should give the same answers as before. Taps on door zones should still be swallowed before any other tap handler runs.